A remote client such as the web page sees only the log lines said while it is connected. Whatever was said before it opened, or while it was disconnected, is lost. On reconnect it cannot tell which lines it already has. It also cannot show how old the shown position data is. The page should show recent log history with each line once, and show the data's age.

Right now logMessage in TrackingControl only emits message(text) and writes the text to the file log. If the file write fails the first time, it emits a second message saying so. Nothing keeps the lines. The remote server's logLine stamps each line with the current UTC time when it broadcasts it, so a client arriving late has nothing to catch up on. I'll keep a bounded recent history in the station and append each message to it before emitting. The server can then read the newest entry on the signal and replay all entries to a client once it is authenticated. Each entry carries a number and a time, so a client that reconnects can drop lines it has already shown. The hello also carries a run identifier, probably so the client knows when numbering has started over. I'll pass the entry's time to the file write so the file and the views agree on when a line was said. The file-failure notice must go into the history too, or a late client would miss it.

For the age, I'll add dataAgeSeconds, working in whole seconds of the clock so a view's age steps with its clock. With a file time stamp it is msBehind against the clock's time. Otherwise it is seconds since the record was taken in, floored at zero and empty before the first record. Tests should check that a line said before the page opened appears exactly once, even across a reconnect. They should also check that the age follows an injected clock.